In the centred list mode, clicking the scroll bar arrows already moves the selection by one row and keeps it centred. Dragging the slider thumb should behave the same way: each drag movement steps the selection by one row and keeps it centred, however far the thumb jumps.

The existing ScrollBarRequestsMoveTheSelectionInsteadOfTheContents test covers single-step actions only. After SliderSingleStepSub it expects selectedNumber() to be 9 with selectionCentred() true. Dragging is a separate path. While the slider is held down, each setSliderPosition produces a slider move request rather than a step action. So I need to check that the list reads a drag move as "one row in that direction" and not as a scroll distance. In centred mode the contents are meant to stay put and the bar value probably gets reset around the selection, so the raw thumb offset says little about how many rows to move.

To pin this down, the test holds the slider down and makes two moves, each 100 past the current bar->value(), then releases. The jump of 100 is far more than one row. The test expects the selection to go from 9 to exactly 11 and stay centred. That checks three things: a large jump still moves only one row, each move counts once, and releasing the slider adds no extra step. Stopping at the spacers is left to the arrow-key spacer test.